Copying a picture into the same scratch image every frame, as a cross-fade does, rebuilds that image's alpha run map from scratch each time. That means allocating and freeing a vector for every row on every frame. The copy should reuse the storage it already had, so repeated copies stop churning memory.

Today CImage keeps its alpha run map in the mutable alpha_runs_. When a copy makes the existing map stale, the map is dropped. When a map is needed again, whether from CopiedAlphaRuns after a plain 32-bit copy or as an unknown map of the image's size, a new AlphaRunMap is built with a fresh vector per row. For a scratch image that is refilled every frame, that allocation and freeing work repeats for every row, every time, even though the size almost never changes.

I'll keep the last dropped map in a second mutable member, spare_runs_. I'll also add a helper, UnknownAlphaRuns, that builds an unknown map of the image's size by reusing the spare's storage when there is one. CopiedAlphaRuns should fill rows from the spare in the same way. I prefer this to clearing alpha_runs_ in place because the drop sites already hand the map away, and a spare slot fits that flow.

The spare probably needs resizing if the image dimensions changed, and stale row contents must never leak into the result. Each place that drops alpha_runs_ needs a look so it parks the map in the spare instead. A test should check that a reused map, including one whose size has changed, gives the same result as a freshly built one.